The launcher's main window has two visible problems. On the login panel, the account links are too narrow: "Forgot your password?" probably does not fit in the space it gets and is clipped. The login row needs a layout where every link shows its full caption and the controls still fit inside the panel. In the log view, adding a line does not reliably bring the newest line into view. The log should follow its latest output as a progress console does. Finally, closing the window must not leave the log display holding a buffer that has already been destroyed.

In MainForm::Build the login panel uses fixed x positions. The login and password inputs sit at 110 and are 200 wide. The ENTER GAME return button sits at 340 and is 180 wide. "New Account" and "Change password" start at 550, and the two remaining links start at 680. Every LinkLabel is 130 wide. A caption like "Forgot your password?" probably needs more than 130 pixels in the label font, so it gets clipped. Widening only the links would push the right column past its current right edge of 680 + 130 = 810, and I don't want the row to grow. So I am reclaiming space from the left side.

The plan is to move the inputs to 100 and narrow them to 180. The start button moves to 300 with a width of 170. The first link column moves to 490, the second to 640, and the links become 170 wide. The right edge stays at 810, but each link gains 40 pixels. The inputs end at 280 and the button at 470, so there is a 20-pixel gap before the 490 column, down from 30 before. The 180-wide inputs still fit kMaximumLoginLength-sized entries, because the field scrolls anyway. The "Login:" and "Password:" labels now have 100 pixels to their left instead of 110, which should still be enough. I'll check both by eye.

In AddLogLine the code calls m_log->scroll(count_lines(0, length()), 0). That sets the top displayed line to the total line count, which is not the same as "show the end". Depending on how Fl_Text_Display clamps it, the view lands somewhere odd rather than with the last line at the bottom. The display already has a way to express the real intent: put the insert position at the end of the buffer and call show_insert_position(). That keeps the newest line visible without my own arithmetic on line counts or visible rows. AppendToLastLogLine probably needs the same treatment if it scrolls. I'll look at it.

The header also matters. m_logBuffer is declared after m_window, so the buffer is destroyed first. The Fl_Text_Display inside the window then detaches from a freed buffer while the window is being torn down. I'll move m_logBuffer above m_window, so that reverse-order destruction tears down the window first. I'll add a comment explaining why the order matters, so nobody reorders it back.

Tests are mostly manual for a GUI. After many log lines, the last line must be visible at the bottom of the log. After a short log, the view must not scroll past its content. All four account controls must show their full captions and must not overlap the start button. A run under a memory checker should show no access to the buffer when the window closes.